A teacher's view only learns whether a login may read children's progress at all. The server now decides which classes' children each teacher sees. So the view must say which classes those are, or "the whole school". It must also explain when a login is in no class, so an empty list does not look like an empty class.

Today `probeClassReading` just fails with SQLSTATE 42501 for a login that may not read. `ClassReader::checkAccess` turns that into a bool `canRead`, and `ClassSourceBar::showAccess` shows or hides controls from it. That was enough when a teacher saw every class. With row-level security the server filters rows per login. A teacher in no class would then get an empty overview that looks exactly like a class with no children. So I replace the probe with `readClassAccess`, which fills a `ClassAccess` struct: `canRead`, `wholeSchool` for a head teacher, and the list of `classes`. The access question stays in the query layer next to the other reads, instead of inferring it from a permission error.

The signal `accessChecked` and `showAccess` then carry the struct instead of a bool. When the query fails, the struct must be reset to its defaults so nothing stale leaks through. The note in `ClassSourceBar` covers four cases: the whole school, no class, one class, or several classes. Probably `readClassAccess` looks up class-role membership. Tests should check a computer login, a teacher in one or two classes, a head teacher, and a teacher in no class. The bench and test harness need class roles (`addClass`), and logins need adding to them.